The porun-tool `feed` command only reads a local file. To see what detour record a live feed would give, I have to download it myself first. That skips the game's own request path, so its caps, its checks and its failures are never exercised. I want `feed` (and `--prev`) to accept either a local file or an http/https address. An address should be fetched as the game fetches it. A failed answer should give what the game gets then, which is no feed, rather than a feed parsed from whatever bytes arrived.

Today `FeedCommand` takes a path, turns it into decoded text with `readBody`, and hands that text straight to `ParseFeed`, both for the main source and for `--prev`. Since the tool works on text, it has no notion of an HTTP answer at all. A file larger than the game's requests take is a read error here. In the game it is a failed response. `FetchDetour`, meanwhile, does the success check, the decoding and the parse inline after `HttpGet`.

Rather than teach the command to fetch and then copy the game's checks, I'm moving to the shared tool helper `answerOf`, which yields an `HttpResponse` for either kind of source. For an address it goes through the game's request with the page time-out of a new atelier. A file becomes the body of a successful answer. I'm also pulling the answer-to-feed step out of `FetchDetour` into `FeedOfAnswer` in `detour_fetch.h`. Then the tool and the game run exactly the same logic: fail when the response didn't succeed, otherwise `DecodeBody` with the response's charset and `ParseFeed`. The command's include changes accordingly.

Edge cases follow from this. `answerOf` returns empty only when a file can't be read, and then the command exits 1. A failed fetch still returns an answer, and `FeedOfAnswer` gives nothing, so the output has no items. For `--prev` that falls back to an empty `DetourFeed`, as before. The option's value name and the usage text change from FILE to SOURCE, and `books` gets the same treatment. Tests should pin down that a non-succeeded response yields no feed even when it has a body, and that `FetchDetour` still leaves the detour alone when it changed meanwhile.